The sweep stimulus has to be about as useful as the MLS at the same peak level. If the generated sweep has a spike, for example in its fades, peak normalisation scales the whole signal down, and the noise floor after deconvolution rises by 15 dB or more. Nothing catches that today. The wanted outcome is a sweep whose per-octave noise floor, measured against an MLS through the same noisy card, follows from its energy distribution and crest factor. The existing check that the sweep recovers the room in the speech band should still hold, at a bound the 16-bit result file can actually meet.

The sweep measurement test currently requires the band error of the recovered room, from 125 Hz to 4 kHz at 32 kHz, to be below -55 dB. It also requires the peak to land at sample 40. With the sweep now built on a constant envelope and a log-frequency group delay over the whole period, fades included, the bins below the sweep leave a slow baseline in the response. The 16-bit result file rounds that baseline, and this rounding is what limits the error now. I relax the bound to -50 dB and say why in a comment. The peak position check stays as it is.

What the measurement suite lacks is any check on how much noise the sweep lets through. A recovery test against a noiseless room cannot tell a sweep scaled down by a spike from a good one. I compare against the MLS rather than an absolute level, so the card's noise, gains and file scaling cancel. I measure both stimuli, 1 and 5, at order 15 and 48 kHz through the same virtual card, with noiseRms 0.003 and the same seed. For each, I subtract the known room, transform the error and sum its energy per octave from 125 Hz to 8 kHz.

The expected gap comes from energy. At equal peak the sweep carries the MLS's energy reduced by its crest factor, at most 4 dB. That energy is spread as 1/f over ln(2400), from 10 Hz to 24 kHz. So the sweep's noise relative to the MLS grows linearly with f in each bin. Because it is linear, averaging over an octave's uniformly spaced bins gives the arithmetic mean of the octave edges, which is why I use that mean frequency. The allowance is asymmetric, +0.5 dB above the bound and 2 dB below it. The crest term is an upper bound, and the real crest probably sits nearer 3 dB. Random noise also scatters octave levels a little. The upper margin stays tight because exceeding the bound is exactly the failure I want to catch.

Some smaller points. The lambda returns the octave levels, so it uses EXPECT_EQ for the measure call rather than ASSERT, and it removes the temp file before doing any analysis. SCOPED_TRACE on the octave centre makes a failing band readable. The generator's own tests, for crest factor between 3 and 4 dB, equal octave energy and group delay per octave, belong with the sweep change itself. This test pins the end-to-end consequence: per octave, the sweep-minus-MLS noise difference stays within the energy-derived bound.